Tests and some tools make the app read another bundle's Info.plist by setting one process-wide "main bundle path for testing" override. Every test that sets it has to remember to clear it, usually through a guard or TearDown. A test that forgets, or that fails partway, leaks the override into later tests. The override also sits behind a global mutex.

I want callers to be able to name the bundle to read from directly, for version strings, the update feed and the login item, without changing global state. Production behaviour should stay as it is.

Right now Bundle::main() first takes a mutex and checks a static testing path. If that path is set, it returns the bundle there. Otherwise it derives the bundle from the executable's folder. AppVersion::current(), AppVersion::buildNumber() and the UpdateManager constructor all call Bundle::main() implicitly. The only way for this test file to point them at a fixture bundle is the MainBundleGuard struct, which sets the global override and resets it in its destructor. Several other fixtures do the same with TearDown.

I'd rather pass the bundle in. Bundle::mainAt(path) returns Bundle(path), even when that folder does not exist (its information dictionary is then empty), and falls back to main() when the path is empty. AppVersion takes a const Bundle&. UpdateManager gets a constructor that takes a Bundle, and the existing QObject* constructor delegates to it with Bundle::main(), so UpdateManager::shared() behaves as before. With the override gone, the mutex and the static path go too.

Callers elsewhere need work. The delegate fixtures call a setMainBundlePath on AppDelegate, and the settings page takes a mainBundlePath in its Environment. Because the delegate now has to exist before the bundle is set, the order in the SetUp that builds it has to change. In this file I drop the guard and pass the bundle explicitly. The tests should pin down that an Info.plist with missing keys falls back to the defaults ("1.0.0" and "1"), and that the update check takes its feed URL and current version from the named bundle. A Bundle test should also cover the non-existent and empty path cases of mainAt.